Pictures referenced with relative paths in a Markdown file are not found when it is converted from a different working directory. This applies in the body, in tables, and in the page header or footer. Those pictures should also be looked up in the Markdown file's own folder, so that a document converts the same way wherever the command is run.

Today read_picture takes only the path text and checks it against the working directory. If someone runs the converter from elsewhere, an image written relative to the .md file is simply not read. I'll let read_picture take the Markdown folder. A relative path that doesn't exist from the working directory gets joined to that folder. The working-directory lookup stays first so existing behaviour doesn't change. Standard input has no folder, so an empty path means no fallback. The regular-file check still runs on whichever path is chosen.

The folder has to reach the inline writer, so InlineContext gets an md_folder member. ConversionContext carries it for body paragraphs and tables. The header and footer are built through get_ms_doc and write_header_footer, so this header's declaration gains the parameter. How the caller fills ConversionContext and get_ms_doc still needs a look. A test should convert a file with a relative picture from another directory, in the body and in the header.